The generator's public entry point is named `GenerateMap` and the progress step method is `StepProgress`. Both are PascalCase, while the rest of the API (`carriedOver`, `checkStop`, `setLine`, `withSeed`) is camelCase. I want these method names to follow the project's camelCase convention, so callers see one consistent style. The entry point is one that callers must use by name, `generateMap`.

Right now `Generator::GenerateMap` and `Progress::StepProgress` are the odd ones out. Their neighbours `carriedOver`, `checkStop`, `setLine` and `RunOptions::withSeed` are all camelCase. This is a rename only and behaviour must not change. I'm renaming rather than adding camelCase aliases, because keeping both names would leave the inconsistency in place. Every caller has to move at once: the benchmark loop, the web binding's `generate`, `GenerationRun::start`, the Qt seed test, and the interpreter tests in this file. Comments that name the method need the same update, including the usage example in the generator header, the `RunStopped` note ("caught by generateMap only"), and this test file's header comment and the `CustomObjectTest` description. Whatever calls `StepProgress` internally probably needs updating as well. I'll search the whole tree for both names.

In the same pass the web binding reads `result.errorLineText` instead of `failingLine`, so that field rename in `GenerationResult` goes in too. The JS key stays "failingLine", so the binding's output is unchanged. No new test is needed. The existing tests, such as `ProgressStepsNameTheLineTheyBelongTo`, already pin the behaviour, and they only have to compile against the new names.